A panel that gets a level above the layout's top level, or a negative one, stores a value that has no colour or shade in that layout. The value is also truncated to a byte first. Such points then render or read wrongly. Every level a panel holds should lie within what the layout can show, so every point has a defined colour and shade.

Right now `ShownPanel::setLevel` casts whatever level it gets straight to a `std::uint8_t` and stores it. A level above `TopLevel(layout)` is therefore stored as is. A negative level, or one above 255, wraps into some unrelated byte, and a wrap could even land on the `kUndrawn` marker. Anything that maps stored levels to colours or shades for the layout then meets a level the layout has no entry for. The fix belongs at the point of storage, so I clamp the incoming int to the range 0 through the top level before the cast. Clamping before the narrowing also takes care of the wraparound. Clamping here rather than in each reader keeps the stored data valid for every consumer, not only `on`.

I'll compute `TopLevel(layout)` once in the constructor and keep it in a `top_` member. `on` then compares `at * 2 > top_` instead of calling `TopLevel` again. `top_` is declared after `layout_`, but it is initialised from the constructor argument, so member order doesn't matter. `setPoint` passes 1 or 0, which should stay unchanged as long as the top level is at least 1. That is probably true, but I still need to check it for monochrome layouts. A test should set levels of -1, top+1 and 300 and confirm that they read back as 0, top and top. It should also confirm that no point that was drawn reads as undrawn.